The command-line render tool can only draw scenes with each module's own ray-marched lighting. Scenes can now describe a physically based setup (media on effects, lights, integrator settings), but the CLI ignores it, so those scenes can't be rendered from the command line. The render command should honour the integrator the scene asks for. Users also want to override that choice per run with `--integrator march` or `--integrator physical`, for example to compare the two or to get a quick march render of a physical scene. Progress, cancellation, preview scaling and stats should behave the same on both paths.

Right now renderFrames builds one set of effects per thread. The first set comes from buildEffect with the frame fraction, and when preview is on its quality is scaled by 0.25. The other sets are made with cloneEffect from that first set, and the comment on scaleQuality says the clones copy the block, so they inherit the scaled quality. Each set is then placed into a VolumeSet and handed to host::render. Nothing in this path reads the scene's integrator, because the scene description had none until readScene began filling scene.integrator and readEffect began reading a medium per effect.

I'll add a branch. When job.scene.integrator.physical is true, the frame goes to host::renderPhysical. Otherwise it goes through host::render as it does today. The physical renderer wants the integrator settings, the effects turned into physical effects together with their media, the lights, and a thread count, so I'll keep that in a small renderPhysically helper. It uses host::physicalEffects(scene, copies) and host::physicalLights(scene), and takes the thread count from copies.size() so it matches however many per-thread sets were built. Progress and cancellation go through a PhysicalHooks struct, and stats go through a pointer passed alongside it. "prepared" starts the render bar, rowsDone advances it by done/total, and cancelled polls services.utility().cancelRequested(). The existing catch block still ends the bar if either renderer throws.

I'll also switch the per-thread construction to host::buildEffectCopies, so the CLI and any other caller build copies the same way. One consequence is that I can't rely on clones inheriting the scaled block anymore, so I'll scale quality on every effect in every copy. That means changing the comment on scaleQuality. If buildEffectCopies does clone from the first set internally, scaling everything would apply 0.25 twice on the clones. I'll check whether scaleQuality sets the value or multiplies it, and I'll make sure scaling happens after all copies exist so each effect is scaled exactly once. The VolumeSets are still built for every frame even on the physical path. That costs a little, but it keeps the march path unchanged.

For the override, RenderOptions gets an integrator string, empty by default, meaning "use the scene's choice". The CLI option is restricted with CLI::IsMember to "march" and "physical". In prepareJob, a non-empty value sets scene.integrator.physical to whether it equals "physical". I put that right after the preview halving, before frame selection, so it applies to every frame. Forcing "physical" on a scene with no lights or media is an edge case. It depends on what readIntegrator and physicalLights return by default, which I still need to confirm, but it should probably render dark rather than crash.

Edge cases to keep in mind: cancellation mid-render must stop renderPhysical and leave the progress bar closed. Zero rows shouldn't divide by zero in the progress bar. The preview's halved width and height must reach the physical path through settings, just as they reach the march path.

Tests should cover several things. The --integrator flag rejects anything other than march or physical. An empty flag keeps the scene's choice, and each value overrides it in both directions. Preview scaling applies 0.25 exactly once to every copy's quality field. A physical scene renders to an image of the requested size with stats filled in, and a cancel request ends the render cleanly.